Grid labels are drawn with "Courier New". On systems that lack that font, the label font is not created and the labels come out in whatever font happens to be set, or not at all. Labels should keep the same monospaced look and metrics everywhere.

Right now GridDrawingImmediateLabels hands the result of drawer.CreateFont("Courier New", ...) straight to SetFont and never checks it. CreateFont returns an NSFontObject pointer. On a machine without Courier New it probably returns null. SetFont then gets nothing usable, so label rendering depends on what the drawer does with a null font. I still need to check exactly how SetFont handles that.

The fix is to compute the pixel size once, try Courier New, and if that gives null, ask for Liberation Mono at the same size. Liberation Mono has the same metrics as Courier New, so label widths and the extent computed around them should stay consistent. I'd rather do this than switch to a generic monospace name, since a generic font could change glyph widths. If Liberation Mono is also missing, SetFont still gets null, as it does today. A test could check that labels render with a font set when Courier New isn't available, if the drawer can be made to fake that.